When another program, or an older file, writes a reader group without its fine per day, book limit or loan days, those empty terms come out as 0. The group list shows them as 0, and the issue and return slips print them as 0, so a slip can read "Return within 0 days" for a group that never set a rule at all. Empty terms should show as empty on the list and on both slips, while terms that were really set, zero included, still show their value. Saving a group should not turn empty terms into zeros.

Today GroupRecord holds finePerDay, maxBooks and maxDays as plain doubles, and fromRow reads null columns as 0. So there is no way to tell a group that set a term to 0 from one that never set it. writeVoucherSlip then stages T23 to T25 through pl::numberText, so both slips print "0". The group list cells do the same. GroupStore::insert writes the doubles back, so a group that only had its remarks changed gets a 0 stored where the null was.

I'll make each term a std::optional<double> that stays unset when the column is null. Replacing 0 with empty at display time would be wrong, because a group that really stores 0 would then lose it. A shared termText will turn an unset term into an empty string, and the group list and the slip both use it. Insert will write an unset term back as null. bookLimit keeps treating unset like 0, meaning no limit. The frmGroup edit boxes still show 0 for an unset term, since saving those boxes stores 0 anyway. Other callers of these fields, probably in circulation and fine code, need a look, because they now receive optionals.

For the slip test I want both Issue and Receipt covered. With every term null, T23 to T26 are staged as empty text, but not as null. Null is kept for a slip whose group is gone, and those cases still leave the terms out. With only MaxDays set to 14, just T25 reads "14". When all terms are set to 0 with a remark, the slip keeps "0", so a real zero is not blanked out.